The shard generator can only produce static map files for map 0. It always writes staidx0.mul and statics0.mul, and it always assumes a 4096-high map whose width comes from --map-width. To benchmark the other maps (1 to 5), I need a way to pick which map's static files get written, named with that map's number and sized to that map's real dimensions. The choice should be made with --map, which only makes sense together with --statics. Output for the default map-0 case must stay byte-for-byte the same, so that existing measurements remain comparable.

Today StaticsFiles::plan takes a raw mapWidth and computes the block count as mapWidth / 8 times a hard-coded BlocksPerColumn of 512. That constant means 4096 positions high at 8 per block. The write path then always names the files staidx0.mul and statics0.mul. So the height assumption and the file number are both baked in for map 0, and nothing else can be generated. The world save side is growing a multi-map notion at the same time, and the shard context now offers mapSizeOf, which resolves a map number and --map-width into a formats::MapSize.

I'll have plan take a formats::MapSize and use its blockCount() instead of doing the arithmetic locally. That lets me drop BlocksPerColumn, and it keeps the geometry in one place rather than duplicating per-map dimensions here. One alternative is to pass width and height separately, but that would just reintroduce the same arithmetic. Another is to loop over the world's --maps list and write statics for every map. I'd rather keep one map per run with a separate --map option, because the data-size option is a single byte count and a report per map would complicate the output format. mapSizeOf picks the size matching mapWidth when a map comes in several, which covers maps 0 and 1. Otherwise it falls back to the map's only size, so --map-width has no effect on maps 2 to 5. The help text should say that.

The --map option gets a CLI range check of 0 to formats::MapCount - 1, and needs(statics) so that it can't be given without --statics. For that I need to keep the CLI::Option pointer that add_flag returns. I also store the --map option pointer in m_mapOption, which requires a forward declaration of CLI::Option in the header. The default map is 0, so file names, block count and the random stream all stay the same when --map isn't given. mapSizeOf(0, 6144) should yield the same block count as before, but that depends on mapgeometry, and I still need to check it. The index and data paths are built from std::to_string(m_map). The help strings change from staidx0/statics0 to staidxN/staticsN.

For the report, I add a staticsmap= line only when --map was actually passed, checked with m_mapOption->count() > 0. Default runs keep their exact report output, which matches how main prints maps= only when --maps was given. An explicit --map 0 does print the line. That's fine, since it reflects what the user asked for.

A test should pin down four things. First, plan's block count for map 0 at both widths equals the old width/8*512 value. Second, a non-zero map yields files named with that number and a block count taken from that map's size. Third, --map without --statics is rejected, and so are values outside 0 to 5. Fourth, the report contains staticsmap= only when --map was given, and default output is unchanged.